The test helper that puts a user's file into trouble covers four cases: a directory in its place, another installation's pass phrase, damage, and a full disk. It has no case for a file the owner has made read-only. That case is common and we never test it, so we cannot say whether saving fails cleanly or silently. Add it as one more kind of trouble that every test looping over the kinds picks up. The file must be writable again once the test is over.

Today UserFileTrouble sets up each kind in its constructor. "damaged" chops the last byte of system.dat. "no room to write" lowers RLIMIT_FSIZE and restores it in the destructor. Each case sets ready_ so a test can see whether the setup took. kinds() lists the four names, and callers probably iterate over that list. So a new kind must be added both to the constructor and to kinds(), or no test will exercise it.

For "read-only" I will chmod the file at path to 0444 and set ready_ from whether chmod returned 0. I could instead make the containing directory unwritable, but that is a different failure, one that blocks new files and renames. It is not a file whose owner made it read-only. A plain chmod on the file matches the documented meaning. The mode stays readable, so reads keep working "as ever", just as the header comment will say. I keep the encoded path in readOnlyPath_ as a QByteArray, using QFile::encodeName, so the destructor can call chmod on the same bytes. The restore is 0644. That assumes the file started at that mode. I could record the old mode with stat before changing it, and that would be more exact, so the fixed value is worth a second look. The restore must run before the early return taken when limited_ is false, since the read-only case returns there. It is skipped when the path is empty.

One edge case: when tests run as root, chmod 0444 does not stop writes, so the write may still succeed. A test should check that reading still gives the original content. It should check that a write fails and is reported as failed. It should also check that after the object goes, the file is writable again.